The department sheets (the purchase and sale report, the profit report and the margin report) run on the window's thread. Over a year of a grown shop they take seconds, and while they run the window freezes, with no progress bar and no way to cancel. The sheets should run with the report window's bar and Cancel, off the window's thread where the database allows it. Their figures must stay exactly as they are now. A run that is stopped or that fails must leave the shop's work tables and the departments' margins untouched. A run that completes must still leave its tables for the margin and percentage reports that read them later.

Today each sheet is one call on the main connection: PurchaseSaleSheet, ProfitSheet or MarginSheet. Each checks the boxes, rebuilds the filter texts into DepartmentFilters, fills the work tables in one write transaction and returns a DepartmentReport with the run, its rows, any refusal and, for report 3, the margins. The window then calls RunReport under a BusyCursor, and then WriteBackMargins. The whole fill happens on the window's thread, so a long year has nothing to report progress through and nothing to stop.

I want to split each sheet in two. PlanSheet runs on the window's connection and gives either the refusal or the run: the design, the texts, and the query left in SqlText. It also rebuilds the filter texts just as the sheet's own run does. MakeSheet does the fill and may run on a worker connection from Connection::NewWorker. It takes an sql::RunWatch, checks the stop before every statement (a stop throws ReadStopped) and counts statements for the bar. One DepartmentSheet enum selects among the three sheets, so a single window routine can drive all of them.

The hard part is the tables. A worker connection may write only tables of its own, so it cannot fill the shop's DepartmentNetPurchaseSale and DeptPurchaseSale directly. With ownTables set, MakeSheet works on private copies seeded with the shop's rows, since the margin report reuses a table as it stands. It hands their final rows back as KeptTable entries. The window's connection then writes them with KeepTables, each table emptied and refilled in one transaction. The margins are written the same way, afterwards. A stopped or failed run returns nothing, so the shop's tables never hold half a run. Without ownTables, MakeSheet keeps today's single write transaction. The posting lock stays with the caller, so I add SheetReadsBills to say whether to watch it. That is every sheet except the margin report that reuses its table. I could simply wrap the old calls in a thread, but a worker cannot write shared tables, so the copy-and-keep step is needed. Two edge cases matter for the seed. The NetSale column is worked out by the database, so it cannot be inserted. And a copy that is really the shop's table under a transaction already holds its rows.

Tests should pin down several things. Every sheet made on a worker with ownTables, then kept, should give the same rows and the same tables, in every column, as the sheet run directly. A stopped run should leave tables that another station filled exactly as they were. The margin report that reuses its table should start from the shop's rows. The window code and the include of RunWatch have to change along with this.